The benchmark reports the UDDF export time per dive, but that figure includes writing the file and flushing it to disk, so it mixes serialization cost with I/O. I want to see how long building the UDDF document in memory takes on its own, as a separate median. That tells us whether a slow export comes from generating the document or from the disk write.

Each round, the benchmark times the load and then the export into exportMs and totalMs. Those numbers cover the whole export, including the file write and its flush. After that it records the sample count and reads documentBytes from the size of the file at exporter.TargetPath(). So when the export number moves, I cannot say whether serialization or the disk caused it. The exporter has a Document(log) call that returns the document as a QByteArray. Timing that call on its own gives the in-memory cost without touching the file.

I'll put the new timing after the normal export in each round, reusing the log that is already loaded. That keeps the existing load, export and total numbers as they are. I'll time it with its own QElapsedTimer using nsecsElapsed, collect the values in a new documentMs vector, and print them through the same median lambda next to the existing lines. An empty document should make the benchmark return 1, the same way it fails on other errors, so a silent failure cannot produce a fast time. documentBytes still comes from the file on disk. What to check: the new median line is printed, and a run where document generation fails exits non-zero.